Every place that makes a dongle object, including tests, benches and small tools, has to spell out the same seven constructor arguments: owner, port 3000, baud index 5, status word, enabled, and zeroed DTR/RTS. Callers should only need to pass the status word, so the defaults live in one place and are not copied around.

Right now each test in the exclusive-access suite builds TQorKiv with nullptr, 3000, 5, &status, true, 0, 0. The constructor ignores the port argument anyway and sets Port from a file-local KivPort, and it forces Enabled to true. So the long list is noise, and it repeats across the soak test, the benches and a listing tool. I'll add a delegating constructor that takes the status word and an optional owner, passing DefaultPort and DefaultRemoteBaudIndex along with true, 0, 0. I'll keep the full constructor for callers that really vary the baud index or enabled flag. I'm not adding default arguments to the existing signature, because the status word sits fourth there.

In this file the two construction sites just become TQorKiv kiv(&status). The assertions stay as they are: Open succeeds with the dongle free, and fails with StatusPortError when another program holds the lock. These tests should behave exactly as before. That does not show the new defaults match the old literals. The other call sites need the same edit.